The event editor tests still build the editor from loose pieces. Each test fixture owns its own SharedState, EventDocument, a separate bearbeitungsmodus integer and a silent sound, and hands them to TForm6 one by one. The editor and the main window now work from a single shared session, and the document's file name and content are read through accessors. The editor tests should follow suit. They should build the editor from the same session the application uses, and check the edit mode and the saved event through that session, so that they keep compiling and test the real wiring.

Right now the fixture's openEditor sets a local bearbeitungsmodus field and constructs TForm6 with state, document, that int and a platform::SilentSound, all members of the fixture. The tests then read bearbeitungsmodus directly, along with document.WettkampfDateiName and document.Wettkampfdatei as plain fields. The main window already takes a Session (TForm5(services.session, path)), and the document now exposes WettkampfDateiName() and Wettkampfdatei() as functions. The edit mode also appears to live in the shared state as Bearbeitungsmodus; the main window tests read state().Bearbeitungsmodus. So this fixture is out of step with the constructor and the document API.

I want the fixture to hold one test::TestSession, the same helper the main window tests use, and to hand services.session to TForm6. Most test bodies refer to state, document and sound by name, so I keep those names as references into the session (services.state(), services.document(), services.sound). That spares me from rewriting every test. The separate bearbeitungsmodus member goes away, and openEditor writes state.Bearbeitungsmodus instead. I could also have rewritten each test to call services.state() inline, but the references keep the change small. They rely on member order: services has to be declared before the references that bind to it. I place it right after folder for that reason.

Where the tests check the edit mode, they now read state.Bearbeitungsmodus. After a successful save it should be TForm6::AktuelleVeranstaltung. After a cancelled dialog, or a save with no timing system, it should stay TForm6::NeueVeranstaltung. The document checks become calls to WettkampfDateiName() and Wettkampfdatei(). Those assertions are the important pins. A saved new event must land in the session's document with the chosen file name and exactly the written lines. The class-rename test must leave the document equal to the file written, including the participant the server added meanwhile. I need to confirm that the sound reference is still used somewhere in this file; if it isn't, I can drop it.

The tests that go with this one get the same treatment. The main window and editor test no longer calls installEventEditor, since the window wires the editor from the session. The main window test now expects "Neu1" and SpeedButton1 to be enabled. This file only needs the test_session include next to the existing support include.